After a first installation, or on a first start that sets up the data root, the data directory is created but left without the company master file (fista.btr). The program expects that file to be there. Both paths should leave an empty one behind, and they should never overwrite a master file that already exists.

Right now FinishFirstInstallation calls fs::create_directories on directories.dataRoot and checks IsDirectory. PrepareFirstStart does the same create-and-check on the root it reads from TALVI.INI. Neither writes the company master file, so a fresh data root stays empty apart from any templates. Rather than add layout creation in two places, I'll move the shared step into one PrepareDataRoot. It creates the directory and, if fista.btr is missing, creates it from layouts::fista::kLayout and then calls recman::Shutdown. An existing file is left alone. The std::error_code in FinishFirstInstallation is still needed for the menu directory, so I'll declare it there.

The tests should check that fista.btr exists after FinishFirstInstallation. The first-start listing should now hold 21 files instead of 20. After the template reload, fista.btr should stay in place next to the sako files.